In the target position dialog, pressing "Valider" stores whatever the nine edits contain without checking it. A field holding "abc" is saved silently as 0. A field holding "12,5" or "12.5 m" keeps only its leading number. Empty text, "nan" and overflowing values also get through. A mistyped coordinate or reference distance then corrupts the site alignment without any warning. What is wanted is that a field that is not wholly a finite number is refused. Nothing should be taken, the operator should be told which fields are wrong, named by their site-file keys, and the dialog should stay open for correction.

Right now the IDOK branch of POSITION_CIBLEDlgProc loops over EDITS_CIBLE and writes the result of Lit(d, id) into each Champs_Cible(i). Then it calls EndDialog. Judging by the existing test, where "abc" in the cheminement field produced 0.0, Lit probably reads with a lenient conversion. That conversion accepts a numeric prefix and turns garbage into zero. Because the dialog ends right away, the operator never learns that a typo was taken as 0 or that "12,5" became 12. These values are target coordinates and the traverse length, so a wrong one spoils the whole alignment without any sign.

I want a strict reader for each edit. It should skip leading spaces and tabs, call strtod, and require that something was consumed. The result must be finite, which rules out 1e999, nan and inf. After optional trailing blanks, nothing may remain. That way "12,5", "12.5 m", "-", "" and "  " all fail, while " 7 " and "-3e-1" pass. I won't tighten the existing Lit itself, because other dialogs in the file probably depend on it. A separate reader for this dialog keeps the change contained.

Validation must be all or nothing. I read all nine into a local array first. I assign to the record only if every field passed, so a half-valid submission never leaves the record in a mixed state. Each refused edit gets its stored value written back through Montre, so the field again shows what is actually in effect. The refused fields are gathered into one space-separated list of site-file key names, such as X_cible, Disto_Ref and longueur_cheminement. The operator knows those names from the file, while control IDs mean nothing to them. So I need a parallel table of key names in the same order as EDITS_CIBLE.

The report should go through the existing fault machinery. I build Faute(MSG_CIBLE_POSITION_ILLISIBLE), put the list in its cle, format it with Texte_Faute, and show it in a modal Boite_Message titled by STR_ERREUR. This needs the faute_lecture and messages headers, plus the cmath header for isfinite. The message text itself has to exist in the message tables; I still need to check that. After the box closes, focus goes to the first refused edit with its text selected, so the operator can retype it at once. EndDialog is called only when validation succeeds. The no-record case, where the dialog still ends with IDOK, has to keep working. I'll check how Champs_Cible behaves there.

The existing test changes. Instead of "abc" giving 0, I feed " 7 " and "-3e-1" and expect 7.0, -0.3 and no box. A new test runs each refused text ("abc", "12,5", "", "  ", "1e999", "nan", "-inf", "12.5 m", "-") in two fields at once. It should check that nothing was taken after the first click and that both fields are restored to their former values. It should check for exactly one blocking box titled "Erreur" that names "Disto_Ref longueur_cheminement" in order and starts with "Position de la cible : ". Finally, correcting one field while the other keeps its restored value lets a second validation take the values.